When printing to a file fails, the message always says the file was not saved and gives no reason. It should say why: the pages never began, the document was not finished, or the write error. It should also tell users when an earlier file at that path is still there, so they know what is on disk.

Today PrintFailureText returns nothing for Printed and the refusal message for PrinterRefused. Every other outcome falls through to one message that formats only the target file name. PrintOutput::End folds several different failures into FileNotSaved: a writer that never began, a painter that would not end, an empty buffer, and an atomic write that failed. So the user cannot tell a drawing problem from a disk problem. I am splitting End's result into PagesNotBegun, DocumentNotFinished and FileNotSaved. End now records whether a file already existed at the path and keeps the write error from WriteFileAtomically.

Here every file-printing failure becomes one of two messages with two arguments, the file and the reason. Each new result gets its own reason text, and FileNotSaved uses the recorded write error. HadEarlierFile selects a variant telling the user the earlier file was kept. Because the atomic write never touches the path on failure, that statement holds. The message IDs are renumbered, so the message catalogue probably needs new entries that take two %s arguments. Tests should check each result with and without an existing file, and that the write error text shows up in the message.